The three-byte exhaustive test is only exhaustive in normal builds. In sanitizer builds it checks a fixed sample of one packet in thirteen, then separately feeds in the four packets the encoder refuses. So a sanitizer run can pass without ever touching most three-byte inputs, and the test's own assertions have to be loose: a lower bound on packets checked, and deduplication of the refused list. I want every build to check all 2^24 three-byte packets, with exact counts and an exact refused set, so a pass means the same thing everywhere.

Right now `Sweep` takes a `stride`, and each worker thread starts at `w * stride` and steps by `workers * stride`. Only the three-byte test passes anything but 1, and only under `QARN2_SANITIZER_BUILD`, where it uses 13. Because that sample can miss the refused packets, the test runs `CheckPacket` again on the four known ones. Those extra calls may repeat packets the sample already covered. That is why the test calls `std::unique` on `result.refused` and only asserts `result.checked >= (1<<24)/stride - 4`. The sampling makes the assertions weaker in exactly the builds meant to catch memory and threading faults.

I'm removing the stride completely rather than just setting it to 1 for sanitizer builds. The parameter exists only to support sampling, so keeping it would leave a way to bring sampling back and keep a multiplication in the loop that does nothing. Each worker will walk `value = w, w + workers, …` below `count`. Since w runs from 0 to workers−1, every value in [0, count) is visited exactly once across the threads.

With full coverage, the tests can be strict. Each refused packet shows up once, so the `std::unique` call goes away and the sorted list must equal the four entries exactly. The checked count becomes an equality. The old three-byte bound subtracts 4 from the sampled count, which suggests refused packets are not counted. So for three bytes I expect exactly (1<<24) − 4. The comment that says a sample may already hold some refused packets goes too. The two-byte test only loses its stride argument.

The cost is that sanitizer builds now do the full 2^24 sweep. The sampling was there because those builds are much slower, so I still need to look at how that target's timeout or test selection is set up elsewhere. The loop over refused hex strings that follows stays as it is.